The crowded 200-element test label (150 × 100 mm, mostly text with some rectangles, lines, barcodes and QR codes) is built privately inside the canvas benchmark. Any other benchmark that wants the same workload has to copy the whole builder, and the copies can drift apart, so timings stop being comparable. The label should be defined once where every benchmark can reach it, and the canvas benchmark should keep measuring exactly the same document it measures today.

Today the benchmark has an anonymous-namespace function, crowdedLabel, that lays out 200 elements in a 10-column grid, stepping 14.5 mm across and 4.9 mm down from a 1 mm margin. It picks the kind from i % 10: a barcode, a QR code, a rectangle, a line, and text for the other six. It wraps them in a "Bench" LabelDocument of 150 by 100 mm. The Fixture passes the result to the EditorStore constructor. Nothing about it is canvas-specific, yet being file-local means no other benchmark can use it.

I'll move the builder into a shared bench header, probably bench/BenchDocuments.h, under a benchdocs namespace, and have the Fixture call benchdocs::crowdedLabel(). Taking it out of the anonymous namespace and giving it a namespace keeps the name from clashing with other benchmark files that include BenchMain.h. I'm choosing a shared document module over a fixture base class because the other benchmarks will probably want the document itself, not the canvas, the settings or the grid preferences the Fixture also sets up.

The body moves over unchanged: the same coordinates, sizes, contents and font sizes, so existing timings stay comparable. Each element still gets its id from QUuid::createUuid, so ids differ between runs, as they do now. The matching source file has to be added to the benchmark build target, which still needs a look. There is no behaviour to test here. The check is that the benchmark builds and loads 200 elements at zoom 1 on the 800 × 600 canvas, as before.